Several CLI test files each carry their own copy of the code that runs the quillon CLI binary and captures its exit status, stdout and stderr. The copies have drifted apart: some use a pipe, one writes to temp files, and each builds its own temp names and quoting. I want one shared helper that all CLI tests use, so a fix or change to how the CLI is run only has to happen in one place.

In the list test, a local CliRun struct holds status, out and err. runCli builds a temp folder named with the pid, runs QUILLON_CLI_PATH through std::system with stdout and stderr sent to files there, reads both back with slurp, and then removes the folder. A local quoted helper wraps a path in single quotes. The dcaps and convert tests use a different approach: popen for stdout, a temp file for stderr, and readWholeFile. The three copies probably drifted because each was written on its own. I plan to put CliRun, runCli and quoted into a shared tests/support/cli_run.h under quillon::testing and pull them in with using-declarations. That is less churn than making every caller switch to one file's variant.

In the other files, runDcaps and convertTarget stay as thin wrappers, so their call sites don't change. The shared runCli needs to keep the temp-name scheme unique per process and keep WIFEXITED handling, so a crashed process still reports -1. The test build probably needs the include path and QUILLON_CLI_PATH made available to the support header, and that needs a look. The existing assertions should pass unchanged, which confirms that status, out and err are captured the same way as before.